The preferences window reads its texts, colour settings and app commands from process-wide globals. This makes it hard to test and ties it to hidden shared state. It should get everything it needs from the application session passed in by whoever opens it. The other windows are moving the same way.

Right now TConfigForm builds its caption and labels through the free Caption and Text helpers. It reads and writes the global Colours(), calls ResetColourSettings for the defaults button, and reaches into the global Commands(). It checks whether clickHideAllMenu and applyCaptionColour are set before calling them. ShowPreferences takes no arguments and creates the form on its own. I want the form to hold a Session reference, taken in its constructor and stored as session_, and to go through the session for all of these. ShowPreferences then has to take the session and pass it on. StartupWindows already registers showPreferences as a lambda that captures the session, so that side fits.

The defaults reset becomes an assignment of a fresh ColourSettings to session_.Colours(). That is probably what ResetColourSettings did, but I still need to check that it had no other side effects. The null checks on the commands go away in favour of ClickHideAllMenu and ApplyCaptionColour on the session's commands, so those methods must be no-ops when nothing is registered. That needs a look in the session code. I use a plain reference because the session outlives the dialog.

A test should build a Session, change a colour through the combos, press OK and check that the session's colours changed. Cancel after SetDefColorButton should still leave the defaults in place.